Filling the term sheet and the income and supply lists is slow on large ledgers. Undo and redo on a ledger with thousands of entries redraw every row and take too long. The lists should refill faster and look exactly as they do now.

Each row's height comes from the two-argument overload of listRowHeight(text, columnWidth). That overload builds a fresh QFontMetricsF from font() on every call and then hands off to the overload that takes metrics. In fillTermSheet, showIncomeList and showSupplyList this means one font-metrics object per row. With ten thousand entries, constructing that object again and again is probably a large part of each refill, and undo or redo of deleting the first income entry shifts every row of the longer list. I will build the metrics once before each loop, since the font does not change while the rows are filled. Then I will pass them to the metrics overload and remove the convenience overload so no caller goes back to the costly path. The term sheet file needs its own QFontMetricsF include.

Heights must not change, because the same font and the same width calculation are used as before. A benchmark that undoes and redoes deleting the first income entry on 10,000 entries should pin down the speed. The existing term-page benchmark covers the sheet. Row heights before and after should be compared as well.